When the database file is damaged, the user is told too little. A read-only run does not notice the damage at all, and busy files can look like damage. A damaged file should be reported clearly, with how to restore it from a backup, and a run that writes must never write into it.

Today only requireReadableDatabase builds the advice about damage. It lists the backups and says work is stopped. The startup code in the list module runs makeBackups only for a full start or when an upgrade is needed. A read-only start runs quickCheck only when an upgrade is needed, so otherwise it opens a damaged file silently. quickCheck also returns a single string. A file held by another program therefore looks the same as a damaged one, and its 2-second busy timeout is shorter than the 10000 the main connection waits. I move the advice into restoreAdvice(dbFile, stopped), which either says work stopped or says the program only reads. It also tells the user to close the program and copy a backup over the file. damagedMessage wraps that advice with the check result so the module can reuse it.

quickCheck gains an optional busy out-parameter and waits as long as the main connection. A busy result only gets logged, never reported as damage. A full start throws. A read-only start keeps a notice and skips upgradeSchema. Tests should cover a corrupt file in both modes and a file locked past the wait.